The help window trusts whatever a help file contains. A page, style sheet or picture inside the file is handed straight to the text browser. So a hostile or broken help file can make the program spend a long time laying out a page, or decode very large pictures, with nothing said about why.

Links to anything that isn't inside the help file are passed to the desktop, including local files and other programs' schemes. Links of the "ms-its:" form into the same file don't work.

A file with no page to show fails silently. Help should stay responsive and bounded in memory for files up to a few megabytes. It should say once what it refused, and it should only follow links into the file, to the web or to mail.

Today `HelpBrowser::loadResource` does one thing for every resource type under our scheme: it reads the bytes with `m_file.read` and returns them. Style sheets are returned as a string. Pages and pictures go back as raw bytes, and pictures are decoded by Qt from their contents. Nothing checks how big a page is, how its tags nest, or how many pixels a picture claims before it is decoded. The browser also asks again for a picture each time a page names it. A page that names one huge picture many times, or many large pictures, can run memory up with no limit.

For pages I want a check before layout, in a `HelpPage::problem` that takes the bytes and says what is wrong, or returns nothing. HTML is always checked. A style sheet is checked only when it is over `HelpPage::MaxBytes`, since small ones are cheap. When a page is refused I report `path: problem` through the file and show an empty `<html></html>`. Returning no data for a page would leave the browser in a worse state than an empty document. Reporting needs a mutable `ChmFile`, so the browser keeps a non-const reference. The report is probably deduplicated in `ChmFile`, which matches the "once" promise, but I should confirm that.

Pictures get their own path. I'd rather not re-decode per request, and I don't want a per-picture cap that a page could get around by naming many pictures. So I keep a hash of decoded images keyed by the lower-cased path, because help files treat names without case. I also keep a running pixel count for the window. `PictureSource` gives the pixel size from the header before any decode. I limit it to png, jpeg, gif and bmp. If the picture isn't readable, or the new total would pass `HelpPage::MaxPicturePixels`, it comes back empty. The count is kept as `qint64` so that width times height can't overflow. A refused picture isn't cached, so asking again re-reads the bytes but never decodes them.

`isOpen` currently returns false without a word when the first page can't be read. I'll report "the help file has no page to show" there, so the caller can show a reason. `fillContents` recurses over topics. It only needs a comment, because the contents parser now stops nesting at `HelpContents::MaxDepth` and caps entries at `MaxEntries`. That is what keeps this recursion bounded.

For links, `onAnchorClicked` currently sends any non-help URL to `QDesktopServices::openUrl`. I'll compare the lower-cased scheme. Our scheme sets the source as before. `ms-its` and `mk` links go to `showTopic` with the whole URL, because they point into the same file. I still need to check that `showTopic` understands the `file.chm::/page.html` form. Only http, https and mailto go to the desktop, and anything else does nothing.

Tests should pin down several cases:
- A page with a problem comes back empty and produces one report.
- Pictures past the budget come back empty while earlier ones still show.
- The same picture named twice is counted once.
- A `file:` link opens nothing, while an `ms-its:` link changes the topic.

A fuzz target should feed arbitrary bytes to the contents parser and to the page check. It should assert the depth and entry limits, and that a page without `<` and within `MaxBytes` is never refused. A separate bench should read hostile 10 MB files, each in its own process, and record time and peak memory for the help reader alongside the picture readers.